Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one, long braced initializer lists are broken at arbitrary points, and one block of using-declarations is out of alphabetical order. This makes a format check fail and pulls unrelated whitespace churn into later reviews. I want these test files brought into line with the configured formatter, with no change to what any test builds, compares or expects, so that future diffs show only real edits.

The tests in this file are correct. Their layout has simply been done by hand. The `Worker` helper builds its shell script with a stream expression wrapped onto a second line, although it fits on one. `WorkerOutputJobFileAndArguments` passes a single string literal that runs well past the line limit. The table in `ReportBody, MembersInOrder` packs several fields onto one line and then breaks in the middle of a row. The `spooler` lambda and the `expected` vector in the lock-trace test are wrapped in a way the formatter would not produce. The other test files show the same drift, plus one block of using-declarations with `FreePort` out of sorted order.

I want to run the project's formatter over these files rather than touch up individual lines by hand. Hand edits would fix these spots and leave the rest to drift again. Running the tool makes the result repeatable, and a format check can then enforce it. The cost is that some results look odd to a human eye. Table rows that no longer fit get one field per line, and a two-row vector initializer gets column-aligned with extra spaces. I accept that. The point is agreement with the tool, not taste.

The main risk is changing a string by accident. The umlaut literals are written as "Gr\xC3\xBC\xC3\x9F" followed by a separate "e". That split is deliberate. A hex escape keeps consuming hex digits, so "\x9Fe" would become one oversized escape instead of the byte 0x9F followed by 'e'. The formatter moves each piece onto its own line but keeps them as adjacent literals. The compiler concatenates adjacent literals, so the bytes do not change. I have to check that every such split survives, in this file and in the job-file and end-to-end tests that use the same pattern.

The long shell command passed to `Worker` in `WorkerOutputJobFileAndArguments` gets split into two adjacent literals at a space after ">>". Concatenation again keeps the script byte for byte. Raw string literals, such as the JSON request bodies and the SQL trace regex in the logging test, cannot be split safely. The formatter leaves their contents alone and only moves them onto their own line or indents the surrounding call. The table rows in `ReportBody` keep their field order: the std::string members first, then the params vector. Only the line breaks change, so aggregate initialization still fills the same members.

No production code is involved, and nothing outside the test directory should need to change. I should still check whether any CI step or script runs a format check on tests. If one does, it should now pass for these files. The using-declaration reorder cannot change name lookup, because the declarations bring in distinct names.

No new test is called for. What pins this down is that the existing suite still compiles and every assertion holds exactly as before. That includes the exact byte comparisons of job text, the CP1252 job file contents, and the four trace lines per lock use. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.